When a send is marked as in progress (`Sending`), the mark stays set too long. If the send goes unanswered and is repeated, the mark probably lasts through the repetition's wait. If it times out, the mark is probably still set when the time-out error reaches the error handler. Anything that looks at the mark in those moments sees a send in progress that is already over. That includes event processing during the wait and the error handler itself. The mark should be gone once the repetition starts and before the time-out is reported.

The link lets a caller mark a send as in progress with `SetSending(true)` and read the mark with `Sending()`. `GetModuleStatus` sends a telegram and waits for the answer through `TBusWait`, which calls the process-events hook while it waits. An unanswered send is repeated up to `P_SendRepeat`. When no answer comes within `P_RecTimeout`, `OnError` gets `errTimeout`. As far as I can tell, the mark is cleared only once the whole wait is over. So it survives into the repetition's wait and into the error callback. Both are places where other code reacts to events or shows a message.

The fix is to clear the mark in two places. One is at the moment of each repetition, while the repetition's wait continues. The other is at the time-out, just before the error is reported. Clearing it only at the end of the wait leaves both windows open. The wait itself must not be cut short, so only the mark changes.

The test pins down both cases. For the repetition, the simulator stays silent for two sends and answers the third. A hook reads the count of raw sends and checks the mark. During the first send's wait it must see the mark set, and once a second send has gone out it must see the mark cleared. `GetModuleStatus` still succeeds. For the time-out, the simulator never answers, `P_SendRepeat` is 0 and the time-out is short. `OnError` must receive exactly one `errTimeout`, see the mark already cleared, and `GetModuleStatus` fails. The hook and `OnError` are reset afterwards so they do not leak into other tests.